Worker threads reach the UI thread in several different ways. The folder watchers send a custom message to the change monitor's message-only window, the Start Menu scan posts a message, and the icon cache sends one with a hand-over struct that has to be checked. I want a single way for a worker to hand work to the UI thread and wait for it to run. That would make the threading rules easier to follow and remove the per-feature message plumbing.

Right now a watcher holds monitorWindow_, copied from the monitor's window handle when the watcher is constructed. NotifyChange does a SendMessageW of WM_FOLDER_CHANGED to that window, and the window's HandleMessage calls FolderChanged. That only works if the window exists before any watcher is built. It also means the message-only window has two jobs, the refresh timer and the hand-over. The scan and the icon cache have their own versions of the same thing. I am moving all three onto the shared WindowThread.h helper. It is kept on the UI thread, and a worker calls Run with a closure and waits for it to finish.

TChangeMonitoring gains a windowThread_ member. The watcher keeps a pointer to it in place of the HWND. NotifyChange runs monitor->FolderChanged through it only when the watcher is not Paused and the pointer is non-null. The WM_FOLDER_CHANGED branch goes away, so the window handles only the timer. I still need to check where windowThread_ is constructed relative to the watchers, and how Run behaves while the UI thread is shutting down. A test should check two things: a change seen by a watcher reaches FolderChanged on the UI thread, and the watcher is paused by the time NotifyChange returns.